Right now, `--min-overlap` is kept on the distance choice, outside the distance options. Each caller then applies it afterwards by wrapping the pair distance. That means the per-pair computation cannot use it, and every path (dist output, clustering input, notes) has to remember to apply it. Keep the least overlap with the other distance options, so the distance computation honours it directly.

Today `DistanceChoice` carries its own `minOverlap`. `ReadDistanceChoice` fills it from `--min-overlap`, and callers pass it along: into `DistOutput`, into `PairLayout`, and to `LimitedDistance`, which calls `ApplyMinOverlap` after the pair has been computed. This file reads `choice.minOverlap` in two places. `ReadOutput` copies it into `output.minOverlap`, and `SummaryFactsOf` copies it into `facts.minOverlap`. Because the limit lives outside `DistanceOptions`, the pair computation cannot stop early or skip work for a pair that will get no distance anyway. It also cannot combine the limit with the `maxD` and `standardErrors` choices that the row formatting now sets on the options.

I am moving the field into `DistanceOptions` and dropping it from `DistanceChoice`. Both reads here then become `choice.options.minOverlap`. `DistOutput` keeps its own copy, but only so the notes on standard error can report it. The filtering itself happens inside `DistanceBetween`, so `PairLayout` loses its field and `LimitedDistance` goes away. A test should pin down three things: `--min-overlap` still marks short pairs as too-few-sites, the summary still reports the same value, and the default of 0 leaves every pair with a distance.